The repair plan table tells a crew what to dig, but not where to find it or what already covers it. Today it shows only the plan's own numbers. Nothing relates a line to the upstream weld or to the nearest upstream marker. Nothing names the regions over it or says whether the chosen assessment basis governs it. Defects already under a structural repair do not appear at all. Please add that field information to each line. List the repaired defects apart from the plan, follow the basis picked on the methods page, and let the user write the dig sheets as a PDF from this page.

Right now `PlanPage` builds a 13-column table with one row per entry in `plan.repair_order`. `Fill` creates each cell inline, right-aligns the columns `NumberColumn` reports, and paints the whole row `kRepairAtOnce` when the life is zero. `NumberColumn` covers only 2–5 and 7–9, so the "Lata do docelowego PoE" column at index 12 is left-aligned even though it holds a number. The page never sees the assessment basis, and `Recompute` only skips work when date, SMTS, tolerance and order all match the previous plan.

The planner now records a location, regions, a repaired flag and a basis-applied flag for every defect in `plan.defects`. The workbook writer already turns these into columns. The page should show the same facts, in a shorter form that fits a screen. I am adding five columns after the plan's own:
- the distance from the upstream weld,
- the upstream marker's description,
- the distance from that marker,
- the regions,
- whether the basis applies.

That brings the table to 18 columns. I will keep the column count and the first field column as named constants rather than scattering 13 and 18 through the code. Marker descriptions are vendor text, so I pass them through `PlainVendorText`. The cell gets a short cut of 60 bytes, and a longer cut of 500 bytes goes into that cell's tooltip so nothing is lost. When there is no upstream marker, both marker cells stay empty and there is no tooltip.

A repair entry can be a cluster, so its location comes from `entry.lead_slot`. Its regions are the union over `entry.defect_slots`, with duplicates dropped so a region is named once. Repaired defects have no `RepairItem`. I list them after the plan under a bold, full-width "pod naprawą" title row, built from the defect's own set and life, and they never get the at-once colour. The years-to-target cell for those rows reads `plan.defect_tolerance` only when the index is in range. The title row uses `setSpan`, so `Fill` must call `clearSpans` first. Otherwise a span from an earlier fill would stay stuck on whatever row now sits at that index. When there are no repaired defects, there is neither a title row nor extra rows.

Row filling is now needed in two places, so I move it into one helper. The helper also handles the tooltip and paints the last column light yellow when the basis does not apply. Duplicating the loop would let the two sections drift apart.

For the basis, the methods page owns the choice, so the plan page only needs a setter. It marks the plan stale and recomputes only while the page is visible, the same way other settings behave. `Recompute` has to pass the basis into the settings, and its short-circuit has to compare `basis` too. Otherwise a basis change would silently reuse the old plan. Probably the window wiring that forwards the methods page's choice to this setter still needs to be added elsewhere.

The dig-sheet button calls `WriteDigSheets` with the current decimal separator. If there is no plan or no data it reports that instead. It catches `Error` into the message label, and on success reports the path and the number of sheets written.

Tests should pin down several things:
- the header count and the field headers;
- the row count, which is the repair order plus the repaired defects plus one title row, or just the repair order when nothing is repaired;
- that the title row spans every column;
- the marker cell being cut while its tooltip carries the longer text;
- the yellow basis cell on a line where the basis does not apply;
- that changing the basis actually produces a new plan;
- that the button's message names the written file.